Searching members and drawing the expiry lists feel slow on a large archive, tens of thousands of cards. Every card read is decoded in full, even when only a few fields are tested. Each result line is built through several throw-away strings. Sorting the list is slowest when many lines share long beginnings, such as the same surname or the same tax-code prefix. I want these lists produced much faster, closer to the cost of simply reading the file. The lines themselves, their column layout and their sort order must stay exactly as they are today.

Today `RigaSocio` takes a fully decoded `TSchedaSocio` and builds each column through `Colonna`. That helper calls `Trim`, then `leftJustified` with truncation, so every column makes at least one temporary `QString` before it is appended. `MinuscoleAZ` always copies its input and rewrites every character, even when there is no uppercase letter to fold. `ModelloElenco::Imposta` sorts with `std::stable_sort`, calling `PrecedeInElenco(a.riga, b.riga)` for each comparison. PrecedeInElenco probably folds case while it compares. If so, every comparison repeats the folding work over the shared prefix, and on lines that begin alike that is most of each line. The search and expiry callers also decode the whole card just to test one or two fields.

For the line itself, I'll write the columns straight into the one reserved `riga`. I trim on a `QStringView` by skipping code units up to 32 at both ends, take the smaller of the trimmed length and the width, and pad from a static string of 30 blanks. The widest column is 30, so `larghezza - n` never exceeds the pad. I still need to check that `Trim` treats the same characters as blank. If it differs, the columns would no longer match the `Note` field, which keeps using `Trim`, or the old output. I'll add a `RigaSocio(const char*)` overload that decodes only the five fields a line shows, through `TSchedaSocio::LeggiCampo`. The search and expiry callers can then move to `LeggiTuttiRecord` and decode only what they filter on. For the expiry lists that means `DataSca`, plus `Preavviso` only for the in-expiry rule. `Colonna` then has no users and can go.

For sorting, the obvious fix is a faster `PrecedeInElenco`, but each comparison would still re-scan the shared prefixes. Instead I fold each line once with `MinuscoleAZ`, pair the folded key with its index, and stable-sort the pairs by plain `QStringView` comparison. Then I move the entries into a new vector in that order. Because the sort is stable and the index rides along, equal keys keep their input order, as they do now. I still need to confirm that `PrecedeInElenco` means exactly A–Z folding followed by a UTF-16 code-unit comparison. Any other rule, such as locale or accent folding, would change the order.

`MinuscoleAZ` gets a first pass that looks for the first uppercase A–Z. If there is none, it returns the input unchanged, shared, with no copy. Otherwise it copies, takes `data()` once, and folds from that position onward. Everything before that position is already free of uppercase.

Edge cases I need to handle: empty fields, fields made only of blanks, fields longer than their width, which must be cut and not overflow, and lines that are entirely lowercase or non-ASCII. Non-ASCII letters are never folded now and must stay that way. The other readers that still use `LeggiTutte` need a look to see whether they would gain from the raw-record path too.

Tests should pin down several things. `RigaSocio` must produce byte-identical lines against the old `Colonna` construction, for padded, over-long, empty and whitespace-surrounded fields. `RigaSocio(record)` must equal `RigaSocio` of the same card fully decoded. `MinuscoleAZ` must give the same result with and without uppercase present. `Imposta` with `ordina` set must produce the same order as a stable sort on `PrecedeInElenco`, including ties, mixed case and non-ASCII lines.